The atomic-save test starts `pgptool normalize -o` in the background with its own fork/exec code, separate from the shared helper other tests use to run programs. Two copies of the launch logic can drift apart. I want the test support to offer a way to start a program without waiting, and this test to use it.

Right now `StartSave` forks by hand. The child opens /dev/null, dup2s it over stdout and stderr, sets `SOURCE_DATE_EPOCH` and `LC_ALL` with setenv, and execl's `PGPTOOL`, exiting 127 if exec fails. The support helper `RunProgram` already builds an argv, applies an `Environment`, sends output to files and execs, but it always waits for the child. This test has to kill the save partway, so it can't use it. That is the only reason the launch code is duplicated.

I'll split `RunProgram` into two. A new start step takes the program, args, environment and the out and err paths, and returns the pid without waiting. `RunProgram` then calls it with its temp-dir paths and does the waitpid itself. `StartSave` calls the same start step with "/dev/null" for both streams and the two environment pairs, and the fcntl include can go from this file. I'm putting the start step in the shared header rather than a local helper so it has one home, and I'll mark it POSIX-only, because the header is probably also compiled for Windows tests. The start step must open the out and err paths in a way that also works for /dev/null. The existing save tests, which expect the whole old or whole new file after a kill, and the `RunProgram` callers should pass unchanged.